Applying a log to an annotation file gets quadratic within one key group. When a log inserts and deletes the same annotation over and over at one time, each deletion walks past every earlier insertion and every file node of that key, including those already deleted, so a long log of this kind becomes very slow. Deletions should only have to pass annotations that are still present, as a linked list would, so such logs stay linear. Which node a deletion removes, the order of the output, and the handling of allocation failures must all stay as they are.

Today `apply_group` handles one key group: the file's nodes `[l, lend)` and the log's entries `[e, eend)`. For each `LOG_DELETE` it scans the file nodes, skipping any marked `GONE`, and then scans the log entries before the deletion whose `edit` is exactly `LOG_INSERT`. The first match becomes `GONE` and its aux is freed. `next_ann` then writes the group from two cursors. `oute` walks the log entries back from the group's end and returns the surviving inserts. `outl` walks the file nodes back and returns those not `GONE`. The result is newest first.

The cost lies in the scans. Deleted nodes remain in both ranges and each deletion steps over them again. If a log inserts and deletes one annotation k times, the k-th deletion passes k−1 dead inserts, and the whole group is quadratic. Filtering dead nodes during the walk does not help, because the walk still touches them. What I need is a sequence holding only the live nodes of the group.

So I plan to keep a separate array of pointers, `aplive`. At the start of a group it holds the file's nodes in order. Each insert in the log is appended to it as it is met. A deletion scans `aplive` from the front, marks the first match `GONE` as now, frees its aux, and closes the gap with `memmove`. Scanning from the front keeps the same choice of node as before: the file nodes come first, then the log inserts in log order, so the oldest match is still the one removed. The memmove is linear in the live count, not the group size, so the repeated insert-and-delete case stays cheap. A deletion that matches nothing still pays for one pass over the live nodes, the same as a linked list would. I considered a real linked list threaded through the nodes. A pointer array reuses one buffer across groups and needs no new field in `ap`.

Writing becomes simpler. Because `aplive` already holds the survivors in insertion order, `next_ann` pops from its end, which gives newest first: the log inserts reversed, then the file nodes reversed, exactly the old order. When a group has edits, `outl` must be set to `grpl` so that the file nodes are not written a second time through the old cursor. When a group has no edits, `outl = apl` and the file nodes are popped directly as before. That makes `oute` unused and I drop it. `sort_list` must reset `aplives` to 0.

The buffer can hold at most `(lend - l) + (eend - e)` pointers, so I grow it to at least that, and at least double its capacity, through `block_resize` under the name "aplive". I check the product against `SIZE_MAX` first and call `nomem` on overflow. Both `free_list` and the cleanup in `main` have to free the buffer and null it, and `free_list` zeroes `aplives` and `aplivecap` as well. The allocation-failure test lists every allocation name the run makes, so "aplive" must be added to it.

Tests should pin down the following: a group where a deletion matches both a file node and a log insert removes the file node; repeated insert/delete pairs leave nothing and write nothing for that key; the output order within a key with mixed file nodes and inserts is unchanged; a deletion with no match leaves every node in place; and a failed "aplive" allocation is reported like the others. A long insert/delete log at one key is probably worth a scaling check too.